The function that copies the current language's texts into the lookup and label tables is a long wall of near-identical calls, one for every run of slots. A single table's mapping is spread over a dozen or more lines, which makes it hard to read, compare with the slot list or review when slots move. I want each table's entry-to-slot mapping written as one compact, readable statement per table. Every table must end up with exactly the same contents as today for every language, temperature unit and machine type.

Today `func_copy_language_to_tables` fills each table through `copy_slots(table, entry, slot, count)` and a one-slot wrapper, `copy_slot`. Because every run is its own call, the labels table alone takes more than thirty lines, and `stp_lookup_table` and `manual_btn_lookup_table` take about twenty and fourteen. The information is just triples of first entry, first slot and count, but the table name repeats on every line and the single-slot calls look different from the others. That makes it hard to scan one table's layout or spot a gap or overlap.

I plan to give the file a small aggregate, `slot_run`, holding entry, slot and count. It comes with a template `copy_runs(table, {runs...})` that loops over a `std::initializer_list` and calls the existing `copy_slots` for each run. Each table then becomes one call with a brace list, and single slots are written with a count of 1 instead of going through their own helper. The copying itself still happens in `copy_slots`, so bounds handling and the source of the text stay exactly as they are. I considered static arrays of runs per table, but the `output_label` run at entry 111 depends on `machine_type` at runtime. An initializer list built at the call site handles that without a special case. `copy_slot` goes away; I still need to check that nothing else in the file calls it. I also need to check that `<initializer_list>` is available in this file, directly or through another header.

Since entry is a `size_t`, the literal first fields go through list-initialization. They are all non-negative constants, so there is no narrowing error. The slot field for entry 111 is the ternary `machine_type == 2.0f ? 863 : 864`, an `int`, which matches `slot`.

Order needs a look. The runs keep their original order within each table. The one place where order shifts is `a2d_selections_value`: the copy into entry 30 used to follow the `"mVolts"` assignment to entry 29, and now all three copies (18, 24, 30) happen first. Entries 29, 23 and 35 are assigned directly, and none of them is a copy target, so the result is the same. The `set_entries` call that writes `"---"` into the labels table still runs after the copies. The note about Start and End Liquor used to sit on the copy into step label entries 17 and 18. Once everything is one call it has to sit above that call, and it has to name the right step-label entries. I have to confirm which entries the Start and End Liquor labels actually occupy before I write numbers into that comment.

Nothing else should change. The other files are getting similar consolidation (shared UTF-8 field reading, option text helpers), but those are independent. They don't call into this function's helpers as far as I know, though that's worth a quick search.

A test should fill a configuration, run `func_copy_language_to_tables` for each language and compare every table with the output of the per-run version. `output_label[111]` should be checked with `machine_type` equal to 2 and not equal to 2. `a2d_selections_value` entries 23 and 35 should be checked for each `temperature_unit` case, along with entry 29's `"mVolts"`. The labels set to `"---"` should still read that way. A null configuration should still work and take the zero defaults.